Key database writes go to whichever scale's key database was connected last, not the one the caller means. When the speed key editor and a key sheet of another scale take turns, a save can land in the wrong scale's file. Every key write should reach the file it is meant for.

Today OpenKeyRecordset takes a path and connects that key database first. ExecuteKeySql and ExecuteKeySqlAll take no path, and ExecuteKeySql's comment says it runs on the key database connected last. Underneath, RunKeySqlAll uses whatever file the single KeyDbConnection currently carries. So if the editor reads scale A, then a sheet for scale B opens, the editor's save goes into B. A write before its file was ever read goes to whatever was connected before. Keeping that hidden state in order across windows is fragile. I'd rather have every call name its path and have SelectKeyRows and RunKeySqlAll call ConnectKeyDb(path) first. That is cheap when the file is already connected, per its comment.

The wrapper declarations, the lower layer's signatures and comments, and every caller need the path. That includes the test helper insertKey, whose bool flag becomes the key database path. A test should alternate reads and writes across two scale files, including a write before any read of its file. It should then read each file through a separate connection (sqldb::Acquire) and check it holds exactly the keys written to it.